SQLite-specific statements such as pragmas and queries against sqlite_master are written out inline across the data-access code. Among them is the probe that ReadSnapshot runs when it opens a read transaction. These engine-specific statements should be gathered in one place, so they are easy to find and to change together.

Right now the ReadSnapshot constructor runs "BEGIN DEFERRED", raises the transaction depth, and then runs a scalar count over sqlite_master. That count only exists to make the deferred transaction take its read lock at once. It is plain SQLite text written straight into the constructor. The other files that hold raw pragmas and sqlite_master queries (database-file checks, backup finishing, the integrity check) are being moved onto the SqliteDialect class. So this file should stop spelling the query out and call SqliteDialect::CountSchemaObjects() instead, which returns the same statement.

I keep the query text exactly the same. I also leave the surrounding begin, depth, catch, decrement and rollback flow untouched, so nothing changes at runtime. A new include of SqliteDialect.h is needed. A test should check two things: that a snapshot still opens and reads, and that a failure in the probe still lowers the depth and rolls back.